The Project Report lists each purchased line, but the receipts for those purchases are kept separately as pictures, PDF files and other attachments. Anyone who wants a complete record has to print the report and then hunt down and print every receipt by hand. When asked, the report should print each purchased line's receipts directly after that line: pictures and every page of PDF files fitted to the page width, and the names of any other attachments. This should work in the preview, when printing and in PDF export. A receipt must never be split across two pages.

Today the renderer paginates lazily. `placeNext` moves a cursor forward one band at a time and records `Placed` entries on the current page, and `paintPage` later walks those entries and calls `paintBand` on each. For an ungrouped report the detail step is only `put(detail, c.row++, -1, 0)`. Nothing else can be placed between one row's block and the next, so there is no way to get something that the layout does not describe, such as a receipt, into the page flow.

I want receipts to be part of pagination and not painted on top of finished pages afterwards. Otherwise page counts, the page footer and the "pages ready" logic would all be wrong. So I split the detail step into three parts: put the band for `c.row`, then place that row's inserts, then advance the row. The inserts come from a hash keyed by row index, and the caller sets them through a setter that also restarts pagination, because any pages already laid out would be stale. I only hook the ungrouped path. The header comment says inserts belong to an ungrouped report, and the Project Report is the intended user.

I could make a synthetic `ReportBand` for each insert, but bands carry elements, arrangement and measuring, and none of that applies to an image or a list of lines. It is simpler to give `Placed` an optional pointer to the insert, with a null band. `paintPage` then sends those entries to a separate painter. The pointer refers into the stored hash. That hash only changes in the setter, which re-paginates, but I still need to check that `startPagination` really throws away the old pages so that no dangling pointer survives.

The height rule is what keeps an insert on one page. An image is scaled to `m_layout.width`. Text takes `(n-1)` line spacings plus one font height at a fixed 9-point font. Either one is capped at the space a fresh page offers below its header, `m_bodyBottom - kMargin - m_headerHeight`, less a gap above and below, and that space is held at a minimum of 1. The gaps are added back to the height. When the placing step finds that an insert would run past `m_bodyBottom` and the page already has body content, it starts a new page first. Because of the cap, an insert always fits on a fresh page. An image with a null or zero-width picture falls back to the text path, and an empty list of lines takes only the two gaps.

The painting has to follow the same limits. An image is scaled into the available space with `Qt::KeepAspectRatio` and centred across it, so a very tall receipt gets narrower instead of overflowing. Text lines are elided at the body's width and drawing stops once the next line would pass the bottom of the space. This matches the cap on the measured height, so a long attachment list is cut off and does not spill into the next band.

Beyond this file, the header needs the insert type, the new field in `Placed` and the hash member. A builder has to gather the attachments for each row and render PDF pages to images. The report window and the command-line export need an option to turn receipts on, limited to `ReportKind::VehicleData`. The recording paint device should also capture `drawImage` and `drawPixmap` with their page and mapped rectangle, so tests can check where the pictures go. Tests should confirm that a picture lands right after its row with the body's width and the correct aspect ratio. They should also confirm that an insert too tall for the rest of a page moves whole to the next page, that a very tall image is capped to one page, and that text lines are elided and cut at the bottom of their space.